The test sources for the Korvan device driver have drifted away from the project's formatting conventions. Several lines run well past the column limit that the rest of the codebase keeps to. These include long reinterpret_casts of the output ring, bytes-per-frame products, and function signatures with defaulted Variant parameters. Some include and using-declaration lists are also not in sorted order. Running the formatter over these files produces noise, and reviews get cluttered with unrelated whitespace. The test files should be brought into line with the formatter's output, with no change in behaviour.

In the device test fixture, a few lines exceed the column limit. These are the UseModel signature with its defaulted KorvanInterface::Variant, the cast of fService.ring(kOutputRingMemoryType) to a USBRequestBlock pointer in SubmitFirstOutputBlock and StartWithoutOutput, and the bytesPerFrame product built from GetBusBytesPerSample and GetOutputChannels. The include block also lists future ahead of cstring, which breaks alphabetical order. The other test files have the same problems. These are one-line Ring, BytesPerFrame and Value helpers, long WriteBlockHeader and ASSERT_EQ calls, the DescriptorsOf overload, the fuzzer's packet pointer arithmetic, and a using-declaration list in FilteringDevice that is out of order.

The cause is the formatter's column limit and include and using sorting. It is not a logic problem. So I want exactly what the formatter emits: wrap after the opening parenthesis or after the binary operator, put the function name on its own line where the return type is long, and expand the one-line helpers into braced bodies. I could shorten lines with type aliases or local helpers instead, but that would change code structure in a pass that should change nothing else. Later formatter runs would also fight any hand-wrapping that doesn't match.

The edge case that matters is reordering. Moving the cstring and future includes is harmless. Moving the using SA_DeviceUSB::SA_DeviceUSB inheriting-constructor declaration below the others is also fine, because the order of using-declarations has no effect on meaning. Every expression must stay token-for-token identical, including the block-header fields and the log string in the FilterZHT test. No new test is needed. The existing suites should pass unchanged, and a formatter check should report these files as clean.